Window tests that need photos in the stitcher each repeat the same setup by hand. They fill the tray's file list and then switch the document to stitch mode to load the photos. Each test also includes the file-list model and scene headers directly. That loading should be one shared step in the window fixture, so every test loads photos the same way and tests read more simply.

In this file, KeyboardAngleChangeEndsTheFastPhase builds a mosaic photo set. It then calls w->trayModel()->setFileList(photos.paths) and w->document().setTaskMode(TaskMode::TaskStitch), whose comment says that is what loads the photos. That couples the test to the tray model and to the fact that the task-mode switch triggers loading. The Tune Matching test repeats the same pair, and the rendered-window Export tests will need it as well. I replace the pair with the fixture's load(photos.paths), so the sequence lives in one place.

The fixture should then provide what these includes supplied. Tests still use vltest::Scene and makeMosaicPhotoSet, so I drop the direct includes of browser/file_list_model.h and tests/support/scene.h and rely on window_fixture.h. I should confirm it includes both. The assertion that sldRx is enabled after clicking Stitch still checks that load really loaded the photos.